The two tables that lay out the custom settings page, one for button rows and one for note lines, are hard to scan. Each entry is packed together, so the label, the action it triggers and its vertical position do not line up, and a wrong offset or mismatched action is easy to miss. Make the entries in both tables line up as columns, and keep the automatic formatter from packing them back together later.

kRows holds, for each row, a label, the action it triggers and a vertical offset (0, 25, 50, 75, 125, 175, 200, 225). kNotes holds an indented text and an offset (95, 110, 145, 160). Right now every entry is written as compact braces with single spaces, so the offsets do not line up in one column. Checking the spacing, or seeing that both "Toggle" rows go with different mute actions, takes careful reading. I want to pad each field so labels, actions and offsets form columns. The catch is clang-format: it would collapse the padding the next time the file is formatted.

I could adjust the project's clang-format settings to align braced initializers. But that would reflow every initializer list in the codebase, which is a much bigger change than this one file needs. So I'll put clang-format off/on guards around each table, kRows and kNotes separately, and align the fields by hand. The guards end before the static_asserts, so those asserts, which check both tables against CustomSettingsComponent::actionCount and noteCount, are still formatted as usual. Nothing changes at runtime: the entries, their order and their values stay exactly the same, and only whitespace differs. The useful check is that the file still compiles, the static_asserts still pass, and running the formatter leaves the aligned columns untouched.